The eight single-level name lists live as loose fields on RunState, alongside unrelated run state. Those lists are the listed and paired names, each kept both lower-cased and as written on disk. Emptying them needs a hand-written helper that must list all eight, so a list added later could easily be left out of the reset. I want these lists grouped so a run can start and end with all of them empty in one step. Every reader of the lists, in the engines, reports and tests, should keep its current behaviour.

Today RunState holds PairedNewNames, PairedOldNames, NewDirNames, OldDirNames and their four disk-name counterparts as separate members. ReleaseNameLists walks a hard-coded list of pointers to all eight and swaps each with an empty StringList. That frees the memory, but the set of lists exists only inside that initializer list. The header comment says a run starts and ends with these lists empty, so the reset matters.

I'll move the eight lists into their own struct, NameLists, and give RunState a single Names member. Resetting then becomes Names = {}. Assigning a fresh value should release the vectors' storage the same way the swap did, and a list added to the struct later is cleared with the others automatically. With that, ReleaseNameLists goes away. Its callers, probably in the run-compare tidy-up path, need to switch to the assignment, and I still need to find them. I prefer this to keeping the helper and extending it, because that is the drift risk I want to remove.

Everything else is renaming access to state.Names.X. That covers PrecheckLikeNames here: ListSide's output arguments, the empty checks, and the counts that derive InsertedCount and DeletedCount from the pair count. It also covers RunComparePairs, PrepareFilePair's DiskNameAt calls, the summary and selection emitters, and the test fixtures that seed the paired names. Messages and logic stay as they are. The tests should still check that after a normal run the paired, listed and disk name lists are empty, and that after one ended by an exception the paired new names are empty.